Notices already set a long text over lines of about equal length. Alert messages and action sheet titles still break a long Chinese sentence greedily, so a line often ends with one or two characters sitting alone, for example "账户：13800000000 已经不是您的家庭成员！" or "该分组下面已经有用户存在，删除该分组后用户将移动到默认分组". This looks sloppy and is inconsistent with the notices. Alerts and sheets should wrap their text the way notices do: every line about as long as the others, with no stub line left at the end.

An earlier test in this file checks that a notice keeps a short text on one line and breaks a long one into balanced lines. Alerts and sheets have no such check. The alert's message and the sheet's title probably use ordinary word wrap. That fills each line as far as it can and leaves whatever remains for the last line. With the texts above, a character or two can end up alone at the bottom. The fix belongs in AlertView and ActionSheet, probably reusing whatever line balancing the notice already does rather than inventing a second rule.

The test I want judges what the window actually draws, not what the label's text or size hint claims. Line breaks only show up after layout and painting. So I grab the window, take the label's contentsRect mapped into window coordinates, and find the dark ink bands with PictureChecks::inkBands, counting a pixel as ink when its lightness is below 200. Staying inside the contents rect keeps the rounded corners and background of the box around the label from being counted as text. Each band is one line on screen. Every line must be at least 0.6 of the widest one, which rules out a stub without demanding exact equality. A one-line text passes trivially, since its only line is the widest. An empty result fails outright, so a label that draws nothing cannot pass by accident.

I look up the labels by the object names alertMessage and actionSheetTitle, so those names have to be present on the views. The alert is built with a title, the text, no delegate and a 确认 button, then shown. The sheet is shown in the window with 取消 and 确定. I process events before grabbing and close each one with clickButtonAtIndex(0) so the next text starts clean.

The three texts cover a phone number mixed with Chinese, full-width punctuation, and a long sentence likely to run past two lines. SCOPED_TRACE records both the text and whether the alert or the sheet failed. A screenshot of the sheet is kept for eyeballing.